Two separately kept helpers, both named TextoNumero, write computed numbers. One writes them as the windows show bounds and corrections. The other writes them as instrument commands and the probe tool's control file need them. I want one shared place for both forms so they stop drifting apart, with tests that fix each form's exact text.

Today the acquisition code turns a double into command text with std::to_chars, which gives the shortest text that reads back as the same value. The definition rules build their window text with FormatGeneral, passed through ComaAPunto, with a "0" put before a leading point. Both are called TextoNumero, so a call site does not say which form it gets. I will put a single function next to FormatGeneral in the text module that takes the wanted form: Window or Exact. That is clearer than keeping two same-named copies. Exact keeps the to_chars path, so this file needs <charconv>. Window repeats the leading-zero fix but drops ComaAPunto. I believe FormatGeneral already writes a point, but that needs a check. Every caller then names its form.

The test should pin the cases where the two forms differ. 360/7 is "51.4285714285714" in Window and "51.42857142857143" in Exact. 0.1+0.2 is "0.3" against "0.30000000000000004". 100000 is "100000" against "1e+05", and 0.00001 is "1E-05" against "1e-05". Negative zero is "0" against "-0". The test should also cover plain cases like 12, 0.5, -0.25 and -60.